The DQS logic block paths in the memory interface module have no coverage for the DQS bus step. Nothing checks which block each DQS delay chain, and any delay chains behind it on the bus, land in. Nothing checks how the block is linked to the DQ clusters it clocks or to the strobe cluster that feeds it. Nothing checks what happens when one cluster is clocked by two buses of the same kind. I want tests for the bus step, so that block placement, bus and strobe links, and the conflict message are pinned down before the step joins the chain.

The test file already covers the postamble and mux steps through a fixture helper, with_module_paths(), and a blocks() summary that prints each DQS logic block with its children. The bus step, create_dqslb_bus_path_cells, is not in that chain yet. The tests therefore have to build the design, let the earlier steps run, and then call the bus step themselves. The comment above bare() should say this, so nobody assumes the helper already covers the bus step.

As I read the bus step, it walks every DQS delay chain atom and picks DQSBUS or N_DQSBUS depending on whether the chain drives the negative bus. It follows up to two plain delay chains on DQSBUSOUT and looks for a dqs_config. It then chooses a block. If there is an enable control, it uses that control's block. Otherwise, if there is a config and this is not an nDQS chain, it uses the config's block or a related one. Failing both, it creates a new block. It puts a DELAY_CHAIN_PATH cell under that block and collects the bus destinations, falling back to the last delay chain's DATAOUT when the chain's own bus output reaches one destination or none. The cases a table should walk through follow from those branches.

I use one table of cases, each with a family, a design edit, the expected blocks() output and the expected links. The first case is the bare design on TORVIK, where the capture registers sit straight on the bus. The second adds one bus delay chain, so bus_dc1 joins the path and the block picks up the IP scan chain path for dqs_config. The third adds the nDQS chain, which must get a new block of its own without the configuration and link only through N_DQSBUS and N_DQSIN. The fourth uses the DRALEN enable control, where the delay chain path must land in the enable control's block 0. The second case needs a builder helper, ftk_test_add_mint_bus_delay_chains, that inserts one or two chains between dqs_delay_chain and the DQ capture clocks. It relies on the builder moving an input that is connected a second time to its new source, and it gets a declaration and comment in the header.

For the links, I want something readable rather than raw counts. A local bus_links helper walks the blocks in creation order. For each block it prints "block port->cluster" for every DQSBUS and N_DQSBUS link, then "cluster->block port" for every DQSIN and N_DQSIN link. That pins direction and ownership at once. The expected strings do depend on block naming order, which is deliberate: creation order is part of what I want stable. Each case should also assert that the step returns true and that no internal errors were captured.

The conflict case gets its own test. A second DQS delay chain drives dq0's CLKN from DQSBUSOUT, so dq0 ends up on two DQSBUS links. The step should return false and emit exactly one message 181030 that names dq0. dq3 should still have one DQSBUS link and one N_DQSBUS link, because two buses of different kinds on one cluster are fine and must not be reported. Filtering the captured records by message number keeps the test robust against other informational output.

I am not testing the two-delay-chain variant of the helper here. The one-chain case already exercises the fallback to the last chain's DATAOUT, and the second_dc branch can get a case later if needed. Leaving it out keeps the table short.